The roughness values written into the EXR header's "mattora.roughness" string come out noisy. Values like 0.1 show up as 0.100000001, because every value is printed with nine significant digits. The string should show each value the way a person typed it, and each value must still read back as exactly the same float.

Right now describeRender builds the roughness string by formatting each float sigma with "%.9g" after casting it to double. Nine digits is always enough to round-trip a float. But most decimal inputs are not exactly representable, so widening to double and printing nine digits exposes the representation error, and "0.1" becomes "0.100000001". The attribute is a string precisely because readers display it as text, so this noise is what users see.

The fix is to try increasing precision, from 6 up to 9 digits, and stop at the first one whose text goes back through strtof to the identical float. That gives the shortest string that reads back. I could drop to a fixed "%g", but that loses information for values that need more than six digits. Stopping at 9 keeps the old worst case, because nine always round-trips. If nothing matches earlier, the loop ends with the nine-digit text in the buffer. I need cstdlib for strtof. Separators and the 32-byte buffer stay as they are. A test should pin down that 0.1 gives "0.1", that a value needing nine digits still round-trips, and that commas separate multiple values.